The program ships built-in stamp categories. A fresh program folder never receives them, because installShippedFiles copies only the two sound files. The stamp tool then has nothing to offer on a new install. The shipped stamps should land in the program folder the first time it has no stamps folder. After that they should never come back: if a user deletes a category, it stays deleted. Stamps the user already has must not be touched.

Right now installShippedFiles handles a fixed list of files such as sound.wav and chime.wav. It copies each one only when it is missing and then sets owner read/write plus group and other read. Nothing treats the shipped Stamps folder, which holds one subfolder per category. I could copy stamps file by file whenever one is missing, the same way the sounds are handled. That would bring back every category the user removed on each start, which is the opposite of what's wanted. So the rule is all at once, once only: copy the whole shipped Stamps tree, but only if paths.stampsDir does not exist yet and the shipped folder really has a Stamps directory. That needs a small recursive helper that walks files, then subfolders, and gives copied files the same permissions as the sounds. The doc comment on installShippedFiles in the header also needs updating to describe the stamp rule.

The test should build a shipped tree with two categories and several files. It should then check that a fresh program folder gets every file at its relative path with the content unchanged. A second program folder that already has its own stamp category should still list only that category afterwards. That proves an existing stamps folder is left exactly as it is, and that a removed category is not restored.